Every text currently draws with one shared "Text2D" material whose only texture slot holds a placeholder atlas name, so each text must bind its own font atlas at draw time. Texts using different atlases should instead each get a material that actually samples their atlas, created on first request and reused afterwards, the same way the sprite tint materials already work per texture.

Today ProvideTextMaterial takes no argument. It builds a single material named "Text2D" (Sprite2D, translucent, unlit) and adds "Fonts/atlas" as a placeholder texture slot that every text overrides with its own atlas. It initialises the render resources inside a try block, releasing them and rethrowing on failure, and only then stores the material. ProvideSpriteTintMaterial already follows the per-texture pattern I want. It names the material "SpriteTint:<texture>", sets shaderName explicitly and returns the existing entry when one is present. Text materials are the same idea with a different shader. So I will replace the no-argument call with ProvideTextMaterial(atlasTextureName) and have both public calls go through one private helper that takes a shader name and a texture name. Copying the tint function would also work, but it would leave two copies of the settings and failure handling to drift apart. Keeping one shared material and rebinding the atlas per text is the arrangement I am moving away from.

The material name becomes "Text2D:<atlas>" with shaderName set to "Text2D". I need to make sure the shared helper keeps the rule that a failed pipeline build stores nothing and frees what it had built. Callers of the old signature, probably Text2D, need updating to pass their atlas's texture name. Any lookup of a plain "Text2D" material also needs a look, because that name will no longer exist. A test should check that the same atlas returns the same pointer, that two atlases yield distinct materials with the expected names, and that the shader is "Text2D".